The test that checks an unmounted volume keeps its rows mounts a tmpfs over a folder it makes inside the photo tree, through a helper used only by this test. Tests need one shared way to get a small, size-limited mounted file system.

Right now unmountedVolumeKeepsItsRows creates "卷 volume" under m_photos and, in the tmpfs case, mounts a fixed 16m tmpfs there with TmpfsMount. The volume path exists before any mount is tried, and the skip message includes the strerror text. TmpfsMount has a hard-coded size and works only on a folder the caller supplies. I want to replace it with a helper that owns its own temporary mount point, takes the size in bytes, and provides path() and unmount(). Other tests can then use it for small file systems of any size, and TmpfsMount can go, together with its cerrno and cstring includes.

In the test, the mount has to come first: the volume is mount->path() when tmpfs is set, and the old folder under m_photos otherwise. The ternary only dereferences mount when tmpfs is true. I ask for 16 << 20 bytes to keep the old size. The new type keeps no error string, so the skip reason becomes a fixed "root only" note. mkpath on the existing mount point should still succeed. In the tmpfs case the volume no longer sits inside m_photos beside "here", so I still need to check that the rest of the test treats it as part of the scanned collection. The destructor now always detaches, so a busy mount does not block cleanup of the temporary folder.